In the audio generation bar, the script field is a fixed 64 pixels tall, so a long placeholder is cut off at the bottom. In dialogue mode this loses the third example line, "(one line per turn — Name: text)". That line is the only place the UI explains how a dialogue turn is written. Every mode's placeholder should show in full, at any window size and whether or not the left panel is open. The bar and its Generate button must stay inside the window. The field must also not change height once the user starts typing.

Today `build()` calls `setFixedHeight(64)` on `m_text` and never changes it. `sync()` swaps the placeholder when the mode changes and calls `viewport()->update()` so the new text paints. Nothing checks whether the placeholder fits. The dialogue placeholder runs to three lines and also wraps when the bar is narrow, so its last line falls below the edge. The cause is a height fixed in pixels while the needed height depends on the font, the placeholder and the width.

I don't want the height to follow the document's contents. The field would then jump when the first letter replaces the placeholder, and it would keep growing with a long script. Instead I'll measure the placeholder alone. I'll use `QFontMetrics(viewport->font()).boundingRect` with `Qt::TextWordWrap` against the available width, less the document margin. I'll add the margin top and bottom, plus the frame, which I take as the widget height minus the viewport height so the stylesheet padding and border are counted. The result gets `std::max` with 64, kept as a named constant, so short placeholders still get the old height. The measured width is the viewport width, plus the vertical scroll bar's width when the bar is visible. The placeholder only shows in an empty field, which has no scroll bar. Measuring with the bar's width added back means a long script that brings the bar in and out does not change the height. If the width is zero or less, as before the first layout, I'll skip the measurement.

The height depends on width, so it has to be recomputed whenever the width changes, not just on a mode change. I'll install an event filter on `m_text->viewport()` and call the fitting routine on `QEvent::Resize`. The filter passes the event on to `StudioBar::eventFilter`. `sync()` also calls the routine right after it sets the new placeholder. To avoid a resize loop, I'll call `setFixedHeight` only when the minimum or maximum height differs from the computed value. A fixed height does not change the width, so the resize caused by `setFixedHeight` should settle after one pass. The header needs the `eventFilter` override and a private `fitTextField()` declaration. The file needs includes for `QEvent`, `QFontMetrics`, `QScrollBar`, `QTextDocument` and `<algorithm>`. A taller field makes the bar taller, so `place()` has to keep it on screen. That is probably fine, since `sync()` already ends with `place()`, but the test should confirm it.

The test should cover every mode tab at 1080×720 and 1920×1080, with the left panel shown and hidden. In each case it should check three things: the wrapped placeholder plus the margin fits in the viewport height, and both the bar and the Generate button stay inside the window. It should then switch to dialogue, type "Anna: Hi", and assert the field height is unchanged. An empty dialogue screenshot board at 1080×720 would also help catch visual regressions.